The main window of the editor keeps the open definition's state (whether changes are pending, its file name, its download path) in its own fields and does the file work itself. That document logic should live apart from the window, where it can be tested without a UI. The window should only ask and show.

Today TfrmMain holds changesPending_, downloadPath_ and saveFileName_, and its document commands set them directly. The download path is also stored quoted and unquoted again before launching the loader. I am moving that state into an EditorDocument member that wraps model_. The window will read pending, download path and file name through it, and New and Open will go through it. Settings and folders move out of the ui directory, so every include has to follow. In this file, ChangesPending now writes document_.SetChangesPending instead of the field, and it still records savedContent_ and updates the Save button and the title star.

I am keeping the window's public accessors so that their callers do not change. SaveFileName now returns a QString by value. The download path will no longer be quoted, so Unquoted and Quoted can go. A test should check that pending follows SetChangesPending, that an untitled document has no name, and that opening a file sets the download path without quotes.